When the USB serial adapter behind a port is unplugged or its tty hangs up, the port keeps holding the dead device node. The adapter then cannot come back under the same node, so after a replug every read and write fails until the program is restarted. The port should let go of a vanished device immediately and, when a device reappears under the same path, reopen it by itself without retrying too often. Each disconnection and each reconnection should be logged once, so operators can see on which port and device path it happened.

Right now cPort::Open opens the path, takes the flock, marks the tty exclusive, configures it and raises DTR then RTS. After that it only reacts to failure locally. A write that fails with EIO, ENXIO or ENODEV just returns false. A read that sees a hang-up waits out its time if it got nothing. The descriptor stays open on the dead device indefinitely. Because the kernel keeps the old node alive while we hold it, a replugged adapter comes back under another node and our path stops leading anywhere useful. Close then tries to lower the lines on a device that is gone and reports failure.

So the port has to notice the loss, drop the device, and later try the same path again. The obvious approach is to close descriptor_ and set it to -1. That is not safe in practice: another thread may have a read or write under way on that number, and the number could be reused by a file the program opens in the meantime. Instead I keep the number and dup3 an open /dev/null onto it after clearing TIOCNXCL. In-flight calls then hit a harmless file, and the device itself is released. If /dev/null cannot be opened, the dead device stays held until it comes back, which is no worse than today.

To reuse the open path for reopening, I turn Configure and the release step into free functions that take a descriptor. I also split the body of Open into OpenDevice, which returns a fully prepared descriptor or -1 with nothing left held. Present then reopens the device with OpenDevice and dup3s the fresh descriptor onto the kept number.

Present bumps a generation counter on success, and Write and Read record the generation they started under. A stale failure from an exchange that began before a reconnection must not mark the new device as gone, so Vanished ignores calls whose generation does not match. Present takes the presence mutex with try_to_lock: a caller that cannot get it simply answers from the current flag instead of blocking. Retries are spaced by kReopenInterval so a missing device is not reopened on every call. Write, Read and WaitReadable all check Present first. WaitReadable returns true when the device is gone, so reads keep their own timing instead of spinning. Open resets the gone flag. Close on a gone port only releases the placeholder and returns false, because there are no lines to lower.

Logging needs an EventLog. The constructor takes an optional const EventLog pointer, and the notes read "Porta COMn (path) scollegata" and "ricollegata". The Workstation call sites for the control unit link and the bin reader need to pass &log_. The Clock alias and the interval constant probably belong in the header, since tests will refer to them. I also want a DevicePresent accessor for tests.

The tests should pin down the following. In the existing vanished-device test, after Close the descriptor count ends one below the starting count, accounting for the far end closed by the hang-up, so nothing leaks. A new test creates a pseudo-terminal behind a symlink, then removes both. It checks that Write fails, IsOpen stays true, DevicePresent is false, Read fails and WaitReadable returns true. It then recreates the link, loops until Write succeeds, and checks that this happened no sooner than kReopenInterval. Data must flow both ways afterwards, the log must hold exactly one disconnection line and one reconnection line, and Close must succeed.